The test-side clip-info writer builds the attribute bytes of audio, graphics and text-subtitle streams by hand. Those bytes have the same layout as the playlist writer's streams, so the two copies can drift apart. It also wraps every section alignment in an "if padding" check. I want the clip writer to take the shared stream layouts from the playlist writer and to read as plainly as the playlist, index and movie-object writers. The bytes it produces must stay exactly the same, so existing clip tests keep exercising the same layouts. Graphics streams must still accept a reserved byte.

Right now the clip writer's Audio, Graphics and TextSubtitle each build a fresh FieldWriter and write out the fields. Audio writes presentation and frequency as 4-bit fields, then the 3-byte language. Graphics writes the language, then a reserved byte. TextSubtitle uses coding 0x92 and writes the character code, then the language. The results go into the stream's fields. The playlist writer lays out these same attribute bytes for its own Audio, Graphics and Text streams, so the clip writer only copies it. Video is the exception. A clip's video attributes carry aspect, cc and two reserved runs, while the playlist's video has format, rate, a uhd byte and 16 zero bits. That layout really differs, so Video stays local. I only switch it to the chained FieldWriter().Fields(...).Data() style.

For the other three, I make each one call the matching mpls_writer constructor and copy coding, pid and attrs into the clip Stream through one small adapter. I could instead pull the field lists into a shared helper, but the playlist constructors already hold exactly these layouts. Calling them keeps one definition with no new helper. This needs the playlist's Graphics to take a reserved01 argument, default 0, in place of its hard-coded zero byte, and that change goes in alongside. I also have to confirm that the playlist's Text uses 0x92, as TextSubtitle does here.

For alignment, ClipFile checks c.padding before each AlignTo, both before every block and around the extension data. The playlist writer does the same through its PadTo helper, and the index and movie-object writers call that helper. I want AlignTo itself to do nothing when the padding is zero. Then every call site can call it directly, and PadTo can go. I need to check that FieldWriter::AlignTo really treats 0 this way and returns the writer for chaining. Otherwise, ClipFile's `w.AlignTo(c.padding).Patch(...)` would misbehave or fail to compile. The sound writer can then pick up the same padding option cheaply.

Tests should pin down that clip files come out byte-for-byte the same for audio, graphics with a nonzero reserved byte, and text streams. They should also show that a padding of 0 adds no bytes, and that a nonzero padding still aligns each block start and the extension data exactly as before.